The benchmark summary can only report time ratios against a baseline, printed as a value next to its goal. It should also be able to report other figures, such as saved file sizes, against an upper-bound goal. Each line should say plainly whether the goal was met, so readers don't have to compare the numbers themselves.

Today printRatio looks up two recorded times in the RecordingReporter. If both are present, it prints "ours / baseline = ratio (goal <= x)" with fixed column widths of 26 and 24. The line never states whether the ratio passed, and the formatting is tied to ratios. The benchmark file is gaining size comparisons, such as how big our saved PNG is next to libpng's default output. Those figures probably need the same kind of line, but they don't come from two times.

So I'm pulling the formatting into a shared inline printFigure(name, figure, goal). It prints the name padded to 52 columns, the value and goal to two decimals, and "met" when figure <= goal, otherwise "not met". printRatio then builds "ours / baseline" as a std::string and passes it through. This keeps the alignment the same whether the name is a ratio or something else. The <= comparison has to match the "goal <=" wording exactly, so a figure equal to its goal counts as met. When either time is missing, printRatio still prints nothing.